Storing received mail with large attachments costs too much. The reader first writes each attachment to a temporary file, and the store then copies it into the attachment folder, so every attachment byte goes to disk twice. Each new message also checks the store folder file by file to find a free name, which slows down large stores. Attachments should be written only once, straight into the attachment folder, with no partial files left behind if the process is killed. Picking a name for a new message should not touch the disk for every file once the store is in use.

Today `SaveAttachment` always copies the bytes from `source_path` into the attachment folder under a free cleaned name, and the source is the reader's temporary file. The reader is getting a hook, `TMxAttachmentFiles`, that is called with the attachment's file name. It returns an open descriptor and sets `path`, or returns -1 to fall back to its own temporary file. I will give the store a maker for that hook so each attachment is written where it will finally live. `SaveAttachment` then only has to recognise such a path and return it unchanged instead of copying. A set of the files made and not yet taken over, `received_files_`, is how it knows whether a path is one of these or a foreign one that still needs the copy. The part owns the file (IsTempFile) until that mark is cleared, so the caller must clear it once the store takes the file over. Otherwise the part deletes a file the store has already recorded.

These files exist before their message is recorded, so a kill in between would leave orphans. Each creation therefore goes into the journal that `BeginMessage` empties, so that what a kill leaves can be cleared. I am adding a cap per message, `most`, defaulting to 1000. A mail with a huge number of parts then cannot fill the folder with direct files; the rest go to temporary files and are copied as before. Names must stay unique against `taken_below_` and the files already present.

For base names I will list the store folder once and keep the result in `listed_bases_`. After the first few draws, counted by `names_drawn_`, a name is checked against that list rather than looked up on disk. Another process can add files after the listing, so I still need to check that creating a file under a name that turns out to be taken fails rather than overwrites.

Tests should cover these cases. An attachment made by the maker comes back from `SaveAttachment` with the same path and is not copied. Attachments past `most` fall back to temporary files and are still saved. A foreign path is still copied. Files left by an interrupted message are cleared. Fresh names stay distinct across many messages.